During a movement-change check the user is asked about one section while the scoring program may still be writing to the event. If the scoring program commits a change for a different section during that time, for example one already read as unchanged, the reset after the decisions clears the UpdateFromRound marks of that section's vacant tables. The change is then lost and never offered for a decision. A section whose change is still undecided, or whose change arrives while another section is being asked about, should keep those marks and be decided on them at the next check.

Today decideMovementChanges reads the changed sections and decides each one. It collects the sections whose decision comes back as Left and passes that list to resetVacantTables. That function clears UpdateFromRound and custom_qz_loadsetup on every table without a terminal, skipping only the listed sections. The list is built from what was read before the loop started. A section that looked unchanged at that moment is not in it, even if the scoring program changes it while the dialog for another section is open. Its vacant tables get reset, and the change disappears.

The cause is that the reset works from a snapshot taken outside the write lock. I don't want to widen the snapshot or re-read the changed sections before the loop, because any read taken outside the lock can go stale the same way. Instead I'll open a DbTransaction in resetVacantTables so the read and the updates happen under the write lock. Under that lock, for each section that has a vacant table, I'll ask movementChangeUndecided whether its change is still pending, and skip it if so. This should also cover the sections that were Left, which is probably why the parameter can go away. The answer is cached in a std::map per section so a section with several vacant tables is checked only once. The write finishes through commitDecision, the same way the decisions themselves are stored. That std::map replaces the only reason for including algorithm. If the transaction cannot start, I log through logDbError and return without clearing anything. Every mark then stays and is looked at again at the next check.

The caller stops tracking Left decisions and calls resetVacantTables with no arguments. The declaration and its comment need the same update: the sections kept are those still undecided as stored under the write lock.

The test should set up two sections changed from round 4, with A's marks cleared and the rounds stored so that only B is asked about. While B's dialog is shown, a lock held by the other program sets A's UpdateFromRound back to 4. After the first check, A must still be undecided and B decided. A second check must then decide A from the marks that were kept.